Tests reach straight into the printer font dialog's family and size combo boxes because they are public data members. Those widgets should be hidden from outside code while tests can still find and drive them, so the dialog's interface stays just Choice, SetChoice and Run.

Today TPrinterFontDlg declares FamilyBox and SizeBox as public members. The constructor fills them from kPrinterFontFamilies and kPrinterFontSizes, and tests most likely poke them directly. That ties every test to the dialog's internal layout. It also lets any caller change the combo boxes without going through SetChoice. I want the two pointers made private. Tests should instead find the widgets the way other dialogs now do: by Qt object name, through a helper like FindChild, much as the print tests build a PrintControls view of TPrintDlg.

So each combo box needs a stable object name that matches its member name, "FamilyBox" and "SizeBox". I could add test-only getters or friend declarations, but the object-name approach keeps the public interface small and matches the other dialogs. Any existing tests that use d.FamilyBox or d.SizeBox need a look and should switch to the lookup. A test should confirm that both names resolve to the combo boxes and that SetChoice shows up in their current indexes.